The bitboard consistency check prints a node count it reads from a global that the board code owns, even though the search is what counts nodes. Its header comment is also wrong: it says four bitboards and the first disagreement. The caller should supply the count, and the comment should say what the check really does.

Right now `check_bitboards(from, to)` builds fresh sets from `board`, compares them and writes its message into `bitboard_error_text`, starting with `node_count`. The board file defines `node_count` and the board header exports it, but the value belongs to the search. With the search's working state moving out of the shared headers, that counter should not live in the board module. So the check will take the count as a third argument, `nodes`, and the global goes away. Keeping the extern would leave board code tied to a search counter. The header comment also needs fixing: the code compares all twelve piece sets and both colour unions, and reports the last kind of disagreement, not the first.

Every caller has to change. The tests' perft walk passes 0. The search's call should pass its own node count, which I still need to find, and I have to check that nothing else reads `node_count`. The test can now pin the exact message: with the white rook bit on 22 flipped and the black queen bit flipped, a count of 1234 should give "1234 Bitfehler! von:21 nach:22 Fig:0 Fe:-5\n". The piece bitboards should then be rebuilt from the board.